On Linux the tone player tries only PulseAudio, then ALSA. On a PipeWire desktop, sound reaches PipeWire only through a compatibility layer: its PulseAudio server or an ALSA plugin. The player should talk to a running PipeWire server directly, and still fall back to PulseAudio and then ALSA when PipeWire doesn't answer.

The Linux device list, kApis, holds open_pulse then open_alsa. The player walks that list in order and keeps the first API that opens a stream. On a PipeWire system the sound therefore goes through pipewire-pulse, or through ALSA's pipewire or pulse plugin. I want a native PipeWire back end that goes first, ahead of PulseAudio. That order matters because a PipeWire server may run without its PulseAudio server. PulseAudio and ALSA stay in the list as the fallbacks, in their current order. Ordering the list is enough; nothing in the player core needs to change. The open_pipewire back end has to give up in the same bounded time as PulseAudio's, a third of a second at most per step, so a hung server cannot stall the start.

The header needs the new declaration and comments that name the PipeWire file. Every test that sets PULSE_SERVER to a nonexistent socket, so that ALSA's test configuration is used, must also point PIPEWIRE_REMOTE at a nonexistent path. Otherwise the developer's own PipeWire would take the sound. The test with a server that never answers should run once for each variable, checking that the player gives up and the tone still plays whole through ALSA.